In the demo, the giant rat is hostile from the moment the area loads, and the priest heads for the party from 40 units away. The result is that the rat attacks before the party has found it, and the priest interrupts the player from far across the area. The rat should start neutral and wait until the party comes near, including after an area reset calms it. The priest should only walk up to talk when the party is within 20 units. The AI tests need to follow these new defaults.

The charge test in this file spawns a giant_rat and hands it straight to its roused AI. That worked only because the rat used to load hostile. Once the rat starts neutral, like its brain, the charge AI probably has nothing to attack and the test would fail for the wrong reason. The test is meant to exercise attack-the-nearest behaviour, not rousing, so I set the rat to kAttitudeHostile first. A short comment says this is the state it reaches once the party comes near. The brain-rousing test elsewhere used the rat as its never-provokable example, and the rat now does get roused. That example moves to the cave spider, and the area-reset test now expects neutral rather than hostile.

For the priest, the force-talk range drops from 40 to 20. I keep the test's layout and pull the distances in: 15 away for the walk-up instead of 35, and 25 away for the out-of-range case instead of 45.

The sight case has to mark the cell the priest now stands in, so that row moves from 34 to 26 along with the position. If it did not move, the "visible again" check would pass or fail depending on a stale cell rather than on the range.

The edge cases stay where they were. Out of range gives no order. A cleared sight grid gives no order. A marked cell gives exactly one MoveTalk order aimed at the hero. Sneaking suppresses the order. Together these pin down the new 20-unit threshold from both sides without loosening any of the other conditions.